Every tau answer is currently picked and scored on the same periods, so there is no honest view of how a choice holds up on data it never saw. Users want to pick each tau answer on the earlier periods only, then see how each performed on the later ones, reported in check.csv and the summary.

The option table in kOptions lists --lost-sale-cost and --return-cost in the results group. Their shared help text says the costs yield per-tau cost, the cheapest grid tau and the normal-theory tau. Every one of these answers is chosen on the full history, so its reported cost is an in-sample figure. I plan a new --check-from T option in the results group, handled by TakeResults like its neighbours. It chooses each tau answer on periods before T and reports what each reached on T..P in check.csv and in --summary. I'm also adding "the cost tau" to the --return-cost help, since it is now one of the answers the costs produce.

The bound S + A + H + 1 < T <= P keeps enough warm-up periods before T to fit anything, and T = P still leaves one check period. TakeResults probably needs to parse and range-check T once P, S, A and H are known, which still needs a look. Tests should reject T at the lower bound and accept T equal to P, check that no answer uses data from T onward, and check that check.csv rows match the summary.